When the user backs out of a screen capture (Esc in an overlay, or the capture key or Esc during the countdown), the application reports only a cancelled countdown. An overlay dismissed with Esc is treated like an empty capture. After a capture or pick that shows nothing of ours, the foreground does not go back to the window the user was working in, so they lose their place. The main window should learn about any backing out, and focus should return to the user's window whenever nothing needs showing.

Today the engine keeps `countdownCancelled_`, which is set only when `countdown.Run(StartDelay)` returns false. When the overlay of `TakeObject` or `TakeSelection` is dismissed, the operation simply returns no image, and `CaptureExecute` cannot tell that from a failed take. Restoring is also narrow. `RestoreOnExit` just calls `Application().Restore()` when the app was minimised, so focus lands wherever the platform puts it, not back in the window the user had open when the hotkey fired.

I'll widen the flag into `cancelled_`, exposed as `Cancelled()`, covering the countdown and overlays alike. I'll add a private `Shown(overlay)` that runs the overlay, returns true on mrOk and notes a backing out; the take functions will use it. I'm keeping one flag rather than adding a second for overlays, because callers only care that the user backed out. The object form needs an Esc path that ends with mrAbort, in place of its raw WM_KEYDOWN handling. `Run` records the user's front window first, looking past our own windows to the one that was in front before, since a hotkey raised us. `RestoreOnExit` then takes a reference to `cancelled_` and reads it at destruction, so a cancel noted late still counts. `RunAside` should return focus the same way, since a pick copies its colour and shows nothing. I'll update the header comments to say this.

Edge cases: the app was not minimised but the main window is hidden; the front window has closed in the meantime; a countdown that is already excluded from capture shouldn't wait to settle. Tests should pin down three things. `Cancelled()` is true after Esc in either overlay and after a cancelled countdown. It is false after a successful take. When the user backed out, the clipboard and the current image are left untouched.